When a job points at an ELF image, `station check` shows only what each unit gets (serials and so on). It does not say that the ELF file also carries EEPROM contents, fuse bytes and a lock byte that will be written to every unit. It also does not say which of those values come from the file and which come from the job's own settings. An operator checking a job before a run needs to see all of this so that nothing is programmed by surprise.

Today the check command prints per-unit lines such as "unit 1: serial 65534, flash:0x7FF0: FE FF". As far as I can tell it says nothing about the extra sections an ELF image carries. I need to confirm where check gathers the job summary and whether it can already see the parsed ElfImage's eeprom, fuses, lock and signature. If it can't, the job loader probably has to keep those around instead of using only the flash bytes.

I'll print one line per section: eeprom with its byte count and start address, fuses by name (low, high, ext), and lock. Any value taken from the file is marked "(from the image)". A value the job overrides, like "high": "0xD1", appears with no marker. I prefer this per-field marking to a separate "image contents" block because the merge of job settings over file values is the thing the operator actually needs to check. Edge cases to look at: an ELF with no eeprom or fuse section, where I'd probably print nothing for that section, and an ELF whose fuse count differs from what the processor expects.

The test builds an ELF in memory with elfFileBytes. The job uses ATmega328 and overrides only the high fuse. The test pins the exact lines and their order, from the eeprom line through the lock line.